Reading the firmware version in the Medrix frame can end its wait too early. A boot-form answer counts as whole once a "Model :" line arrives, even though this reader needs the "F/W" line. When the answer arrives in pieces, the version can be missed. The wait should end only once the firmware line is whole.

Right now `ReadFirmwareVersion` sends the identify command and calls `WaitIdentifyReply` twice with "\r\n". The second call gets the reply so far, so the completion check sees the whole text. Besides the timeout, each wait ends once the identify answer looks whole. For the boot form, a line containing either "F/W :" or "Model :" has counted as the marker line. That fits the update page's identify, which accepts either line. It does not fit here, because `FirmwareVersionOfIdentify` wants the firmware line. A reply cut after the Model line would stop the wait and lose the version.

The completion check now takes a marker set, so I pass `kFirmwareLineMarkers` ("F/W") in both waits. It goes after the terminator and before the accumulated reply. I don't narrow a shared default, because the update page still needs `kFirmwareOrModelLineMarkers`. The other identify readers (the port dialog and the Tavset frame) need the same argument. A marker only counts once its line has ended, so a partial "F/W :" does not end the wait.

Tests should pin this down per marker set. One case is a boot reply whose only marker line is "Model :" under the firmware-line markers. Others are partial "F/W" text and answers cut at random places.